The `plan apply` command can only print its results as a human-readable table of MAC, result, address and message, followed by counts. Scripts that run an apply have to scrape that text to learn what happened to each camera. They also have no reliable way to tell whether a command was actually sent, whether a camera failed, or whether it was left part-way. `plan apply` should take `--json`, as other commands already do, and print one JSON object per camera with those facts. Its exit status should still mean what it means today, and its help text should describe the new output.

Today `apply` ends by calling `report`, which prints the header row and then one formatted line per `PlanApply::Line`. It tallies changed, failed and part-way cameras for the summary and returns the status of the whole run. The per-line facts are already there (mac, verdict, address, text, sent, failed, partWay), so no new data is needed, only another way to print it. The syntax entry lists `--dry-run`, `--parallel`, `--log`, `--user`, `--password-file` and `--timeout`, so `--json` would be rejected as an unknown option. It has to be added with zero arguments, and it needs a line in the help text.

The batch commands already have `BatchCommand::report` with a json flag and `ResultExport::json`, and it is tempting to reuse them. But those take `BatchResult`, while the plan apply produces `PlanApply::Line`, whose sent, failed and part-way fields don't map cleanly. Rather than convert between the two types, I'll add a `json` parameter to this file's own `report`. It will build a `QJsonArray` of objects with keys mac, result, address, message, sent, failed and part_way, and print it through `console.outRaw` as an indented document. The key names "result" and "sent" match what the firmware JSON now carries, so scripts see the same shape across commands.

The exit status matters most. In the JSON branch, if `apply.stopping()` is true I return `apply.stopStatus()`. Otherwise I return `ExitBatch` when any line failed, and `ExitOk` when none did. I need to check that this agrees with what the table path returns for the same lines, so a script gets the same status whether or not it asks for JSON. The dry-run branch in `apply` returns before `report` is called and never sees the flag. So `--json` with `--dry-run` still prints whatever dry-run prints today; that case probably deserves a look later.

The end-to-end test for a camera left part-way is the natural place to pin this down. On the second run with `--json`, the output should parse as an array of exactly one object. That object should have result "refused", a message starting with "FAIL", sent true, failed true and part_way false. The exit status should stay 9 and the logged command count should be unchanged.